When the cursors in the Analysis window are switched off, analysis functions set to copy another function's cursors keep their old bounds. They should take the source function's bounds and cursor source at that moment. Cursors set from the online dialog should also leave the Analysis window in cursor mode. Save and merge should retitle the window just as load does. Tests should pin the cursor behaviour down.

`SetCursorsOff_27` in the oscilloscope dialog only resets the cursor properties, clears the mode flags and refreshes the items. `CopyCursors_OnlineDialog` already copies the bounds and cursor source into functions whose `CursorCopyFrom` names a source, but nothing runs it when the cursors go off. Probably the osci dialog should not depend on the online dialog directly, so I give it a nullable hook, `CopyCursors_OsciDialog`, which `InitializeOsci` installs. `SetCursorsOff_27` calls it only when the hook is set and `CursorsOn_OsciDialog` is true, so switching off an inactive cursor mode copies nothing. That condition means `SetCursor_OnlineDialog` has to set `CursorsOn_OsciDialog` before `SetCursors_OsciDialog` when the osci window is open. Otherwise cursors opened from the analysis side never copy on close. While I am in the online dialog, load, save and merge all go through one retitle-and-refresh helper, and refresh also updates the active graph.

The test works through the engine entry points. It inserts a second function with `CursorCopyFrom = 1` and checks that it receives 0.25, 0.5 and cursor source 1 from the first. A kind whose bounds cannot be edited (kind 4) must come back with 0.0–1.0 and `CursorsActive` set. Kind 0 has no cursors and must leave `CursorsActive` false.